On a ZEPH bank, adding a talk group or an individual ID misbehaves in two ways. First, when the first key in an empty talk-group row opens a new entry, channels that show talk-group names are not refreshed, so they keep showing stale labels. Second, when the clone memory is already full, both lists still accept a new entry instead of refusing it, which can produce an image that no longer fits. A new entry should repaint the channels that name talk groups. When memory is full, both lists should refuse with a message box and leave the entry count unchanged.

Today a key typed into the empty row of the ZEPH talk-group table opens an entry, and TgListCount goes up. The individual-ID table does the same for IndListCount. When that happens, nothing posts a repaint for the channel cells that show talk-group names, so those cells keep their old text until something else redraws them. The entry opening also never asks whether the clone image has room. Full groups are already refused elsewhere, and I want these two lists to refuse in the same way when the budget is used up.

My plan is to put the check in the place where a new ZEPH talk group or individual ID is created. It should compare the image's current end against the clone limit; CloneBudget::Limit and EepromMap::End32 look like the right names, but I still need to check how the existing refusals read them. When there is no room, it should show a message box and return without adding anything. I prefer to stop the entry before it is made rather than pack the image and trim it afterwards. That keeps the entry counts honest, and it matches how the full-group refusals already behave from the user's point of view. On success, the talk-group path should post ev::RepaintLabelled once.

In the test, after the first talk-group key, I pump the world and expect exactly one RepaintLabelled post. Then I set End32 to the limit and press a key in row 1 of both tables, answering IDOK each time. The talk-group and individual-ID counts must both stay at 1, and exactly two boxes must appear. Afterwards I pack the image so that the rest of the test does not see the forced end value. One thing I still need to check is whether packing recomputes End32 as intended.